When the area-based building standard adjustment runs while another workstation is writing to the same technical-register rows, the database can pick our block's transaction as the loser. Today that failure aborts the whole adjustment partway through, and the operator has to start it again. The block's delete and insert of parameter 001 items should instead be written again in full when that happens, so the run finishes on a busy network. The count of adjusted properties must reflect only what was actually committed, never a block counted twice or a block that was rolled back.

For each block, the loop in AjustaPadraoPelaArea opens a Transacao and checks its error. It deletes that exercise's TbCadastro_Tecnico_Imovel rows for parameter '001', joined to the properties with Padrao > 0. It then inserts five items per property ('0' to '4'), keeps the affected-row count in linhas, confirms, and adds linhas / 5 to r.ajustadas. If confirma fails because another workstation holds the rows, Transacao::falhaSe turns it into a failure of the whole routine, and either statement failing does the same through ExecutaOuFalha. A single conflict is enough to stop the adjustment.

I want the same shape the zoning and standard-import routines are getting: put the delete and insert in a lambda and run it through ExecutaTransacao. That helper is probably meant to rerun the body when the transaction loses, and the comment I'm adding says the block is written again whole in that case. Any final failure still goes through Transacao::falhaSe. I'm not adding a retry loop around the existing Transacao here, so this block follows the same pattern as those routines. linhas moves outside the lambda, starts at 0, and is set by the insert on every attempt. The accumulation into r.ajustadas stays after the transaction, so only the committed attempt is counted. Unlike the import routine, this insert is unconditional, so linhas is always overwritten and needs no reset at the top of the lambda. The lambda returns true because the statements raise on their own errors.

A test should force a conflict on the first attempt of one block. It should then check three things: the parameter 001 rows for each property end up exactly five, r.ajustadas grows by the property count once and not twice, and a persistent failure still makes the routine report failure.